When the current preset comes from the "All" bank, the Sound MAP and the editor bar's pending preset identify it by its position in "All". It should appear under the bank its files actually live in, so the map highlights the real place of the preset.

Today every caller that wants the current preset as a packed id builds it from getCurrentBank, getCurrentSubBank and getCurrentPreset. For a preset chosen from the "All" bank, that yields the "All" position. The map, though, knows presets by where their files sit, so it cannot match that id. The translation already exists in filePlaceOf. What is missing is one entry point, currentMapPresetId on Obelv, that applies it. ObelBar::refreshNames (through ObelInterface) and the smapview helper can then call it instead of packing the position themselves.

filePlaceOf needs the record-change mutex and PresetDatabase::accessMutex, and this call comes from the GUI. So it must never wait. I take both locks with try_lock. If either is busy, I fall back to the plain position, accepting a briefly stale id rather than a blocked editor.

A test should check three things. The start-up "All" preset maps to its own bank, here "Strings", with the same name. Selecting that mapped id gives back the same id. For a stored bank, the mapped id equals the plain position.